When a VMR file is saved with either the normal or the small VMR writer onto a full disk or into a read-only folder, the write fails, but the user learns little. The log only gives the generic write-error line, with no file name and no reason. A failed write should also never leave a cut or emptied VMR file behind: a VMR file that was already there must stay byte for byte as it was. The log should name the file and give the system's reason, so that users can tell a full disk from a permission problem.

Today writevmr and writesmallvmr report any failure with the single kWriteError line, whatever the cause. The existing test of records that cannot read back expects exactly two kWriteError lines, one per writer, even for the "nofolder/e.vmr" case, where the file cannot be opened at all. So the log never says which file failed or why. The writers probably write straight into the target name. On a full disk that leaves a truncated volume where a valid file used to be, and the host application would then show it as if it were real.

I want the VMR writers to match what I am doing for the AMR, FMR/STC and raw image writers: write whole or not at all. The obvious alternative, opening the target in place and truncating it, is exactly what destroys the old file, so the new bytes have to go somewhere else first and only replace the old file once they are complete. After the usual kWriteError line, the log gets a second line of the form "morvane > " plus the path, a colon, and the system's reason text. Records refused by validation, before any file is made, must keep their single line, because there is no file or reason to name. Only a failure to create or write the file adds the second line. That means the read-back test needs its expectation rebuilt per writer: a base list with kWriteError, plus the "No such file or directory" line only for the missing-folder name, repeated once for each writer.

The new test uses a limited folder of 64 KiB. It skips cleanly when that facility is not available, and it can either be filled to zero free bytes or made read-only. The existing file is a small versioned VMR of one page, and the volume read from a 64×64×2 unversioned file needs three pages, so on the full disk the new data genuinely cannot fit. For both writers and both conditions, the test checks four things. The writer returns false. The log is exactly the two lines, with "Read-only file system" or "No space left on device". The old file's bytes are unchanged. The folder holds only the old file when read-only, or the old file plus the filler when full. That last count is what proves that no temporary or partial file is left behind.

I also need to keep in mind that the log is read with Finish() once per loop iteration, so each case starts with an empty log. The whole-or-nothing guarantee must hold for both writers, because the small VMR path may have its own open-and-write code.